In the simulator, a drive current moves to a changed set-point, or to a pump that was just switched on or off, in the same fixed half second whatever the size of the change. A real driver moves at a finite rate, and its control loop often goes past the target before it settles. I want to run the simulator with a drive rate in mA/s (`--drive-rate`) and, optionally, an overshoot percentage (`--overshoot`). Then the client's trend plots and any checks on settling can be exercised against realistic current steps, and not only against instant ones.

Today `ModuleState::driveCurrent` spreads every change over `ModuleState::kRampMs`, so a 10 mA nudge and a 120 mA pump-on take the same time. I am adding a `DriveResponse` that the state holds and sets through `setDriveResponse`. It has a rate, and an overshoot that applies only when a rate is given. The command line fills it from `--drive-rate` and `--overshoot`. A rate of 0 stays the default and keeps the fixed-duration ramp, so the existing `pumpDrivesItsReadings` test should pass unchanged. The parsing gets its own tests in the ramp test file. Here I want the state's behaviour pinned at specific times.

A damped second-order response would look more like a real loop, but its values depend on time constants and are hard to state exactly. I am choosing a straight move at the rate, past the target by a share of the change, then back at the same rate. Its breakpoints are easy to state. With 100 mA/s from 0 to the laser's 120 mA, the current should read 50 at 500 ms and 120 at 1200 ms. With 10 % overshoot it should peak at 132 at 1320 ms and be back at 120 at 1440 ms. When the set-point drops to 60 at 2000 ms, the no-overshoot case passes 90 at 2300 and settles at 2600. The 10 % case goes down 66 mA to 54 at 2660 and returns to 60 at 2720.

The test is data-driven, with a path of (ms after pump-on, mA) points. It issues the set-point command just before the first point past 2000 ms, so the later reads see it. The test's comment says a new set-point should start from where the current stands. In this data the second change begins from a settled 120, so a change that arrives mid-move still needs a look. The tolerance is 0.5 mA, probably enough for any noise in the status reading. I read through `BenchModule::status` at absolute times of 1000 plus the offset.